In the home-charging statement of the cost report, each charging line gives the kWh charged before the meter reading of the charging point. It reads more naturally with the meter reading right after the date and the charged kWh after that, followed by the cost. The test expectations should pin this column order.

Today the test expects a charging line such as "05.01.2026\t10,00\t1.000,00\t3,00": date, kWh, meter reading, cost. Where no meter reading was entered, the dash sits in the third column ("20.01.2026\t15,55\t-\t4,67"). I want the meter reading first, because it is the raw input the user types in the receipt dialog, though the kWh are entered apart from it. So the expected rows become "05.01.2026\t1.000,00\t10,00\t3,00" and "20.01.2026\t-\t15,55\t4,67". The dash for a missing reading has to move with its column rather than stay in third place.

The report code that builds these rows has to swap the two columns, and its column headings probably need the same swap; I still need to check them. The monthly summary lines ("Februar\t1\t33,33\t10,00") and the "Gesamt" line keep their layout, so those expectations stay as they are.